With several export jobs, every worker thread asks whether Ctrl-C or a termination request has arrived, but the interrupt check is not made for concurrent callers. Interrupting a parallel export should be noticed reliably from any thread, with no data race and no surprises.

In run_export, settings.stop_requested is a lambda that calls interrupt.raised() directly. The export runs on as many threads as arguments.jobs asks for, or on std::thread::hardware_concurrency() threads (at least one). So raised() can be called from several threads at the same moment. I have not checked whether InterruptFlag::raised() allows concurrent calls; it probably polls or consumes pending signal state, and two threads doing that at once could race. The cheapest fix that needs no change to InterruptFlag is a local std::mutex, captured by reference next to the flag, that serializes every call to raised(). That needs the mutex header.

Where the flag is constructed matters too. It has to exist before the worker threads start, because they probably inherit the signal blocking it sets up. I want a comment that records this ordering and the one-at-a-time rule. A test should run the export with many jobs, raise the interrupt, and check that every worker stops and that unfinished files are removed.